The telephony events test file does not follow the formatting the rest of the project is moving to. Its includes are out of alphabetical order: the window utilities header sits before the state header. A few statements also run past the line width the formatter allows: a long verification message, a process start with its argument list, and a file-time assertion. I want this file brought in line with the formatter's output, with no change to what any test checks. The goal is that reformatting the tree leaves it untouched and future diffs stay free of whitespace noise.

The tests in this file are correct as they stand. Only their layout is off. The include block lists "shell/windowutils.h" ahead of "shell/state.h", which breaks the sorted order the formatter enforces. Three statements are written on over-long lines. The first is the QVERIFY2 in recordingWithoutACallStampNamesNoFile that checks the failed-recording text and prints it on failure. The second is tool.start in phoneToolRingsTheRunningProgram with its braced list of "--home", the home path, "ring", "2" and the number. The third is the QVERIFY around f.setFileTime in shutdownClosesTheBoxAndPrunes. The other files changing with this one show the same style being applied across the project: short if bodies pulled onto the if line, one-line function bodies expanded, long stream chains broken.

I'll make this file match what the formatter produces rather than pick my own wrapping. A hand-wrapped version that differs would just be rewritten the next time someone formats. So I swap the two includes into sorted order. I move the qPrintable argument of the QVERIFY2 onto a continuation line aligned under the macro's opening parenthesis. For tool.start, the program path and the opening of the list share the first line, and the list continues aligned under its brace. For the setFileTime check, the whole argument goes inside QVERIFY on the next line, since it does not fit after the macro name.

Nothing semantic may move. The expected message prefix "通道 1: 开始文件录音失败: ", the arguments passed to the phone tool, the 20000 timeout, and the February 2024 file dates all stay exactly as they are. The check afterwards is simple: the tests build and pass unchanged, and running the formatter over the file again produces no further edits. No new test is needed for a layout-only change.